Taking a capture should not freeze the window while the screenshot file is read and decoded, and an image handed to the review should likewise be read in the background. Today that work happens in place, on the interface thread. Moving it off must not open new gaps. If the user closes the review while the screenshot is still being read, the capture should end as canceled, with no scan started and the screenshot removed. If the capture flow itself is torn down mid-read, the late result should change nothing, and the file should still be cleaned up.

As the tests read now, `controller.openForReview(...)` and `openLastAutoCleanReviewItem()` finish their work before returning. The next line can assert on `state().image().size()` or on the redaction plan at once. The capture flow does the same with the screenshot: once the tool ends, the bytes are read and passed on in the same breath. That is what I am changing. The screenshot read, and the review's own image import, probably go onto the thread pool, with the result delivered back through the event loop.

The first consequence is for the existing tests in this file. Any test that opens an image for review and then checks the screen now has to wait for the import before asserting. So after the earlier image is opened, after the banner's review item is opened, and after the scan finishes in the detection-settings test, I wait for the import to complete. That helper probably belongs in the shared fixture so that the intake and auto-output tests can use it too. Sprinkling `qWaitFor` calls with ad-hoc conditions would be worse, because the thing to wait on is "the pending import is done", not any particular image property.

The interesting part is the window between the tool ending and the read's result. I considered making tests race a real read, but that is nondeterministic. Instead, a gate that occupies the thread pool until it is opened lets a test stop the read exactly there. The flow needs to expose whether its read is running so the test can wait for that point. While the read is held, I do the interfering action, then open the gate and drain events.

There are two edge cases. The first is closing the review mid-read. The capture must end with `CaptureText::canceledByTask` as the review's status note and `captureTask` cleared. The engine must never be called, so a late result must not start a scan, and the tool's leftovers must be empty. The second is the flow being destroyed mid-read. Nothing from the read may reach the review: no batch items, no scan, and the status note stays at the area mode's `statusHint` from `captureModeInfo`. The screenshot file must still be removed. That means the cleanup cannot be tied to a callback that dies with the flow. Either the flow waits for its read on destruction, or ownership of the file passes to the background work.

So the tests should pin down four things: the engine call count stays at zero, the review state is either canceled or untouched, no `captureTask` is left hanging in the first case, and no screenshot file is left behind. The same pattern applies to the cleaned copy made during AutoClean. I also need to check that the review intake drops an image still being read when something newer supersedes it. That is where the gate support belongs, in the shared test support, rather than here.